Screen readers do not reliably read the cabinet input window's value labels (project name, outside dimensions, notes length) the way they appear on screen. The accessibility test therefore still lists this window as pending: it reports the mismatch but never fails. I want these labels to always read as "caption: value" so a screen-reader user hears what is shown. I also want the cabinet window to come off the pending list so any later regression fails the test. Along the way, the window's code should share the project's common formatting and label helpers rather than keep its own copies.

Today the cabinet input window handles its three value labels, lbProj, lbDims and MemoCt, as plain QLabels. Two static helpers on Tfm_Input, MakeValueLabel and ShowValue, manage them. MakeValueLabel stores a caption in a dynamic property. ShowValue sets the text and rebuilds the accessible name as "caption: value". This only holds if every update goes through ShowValue. Also, MakeValueLabel runs in SetAccessibleNames, well after the labels are built in BuildTopPanel and BuildNotes. Any plain setText, or any path that runs before SetAccessibleNames, leaves the spoken name stale. That is why the accessibility test keeps Tfm_Input in kPendingWindows and only prints a "pending" line for these labels.

The code already points at a fix: keep the static pair and just call ShowValue more carefully. I don't want that. It relies on discipline at every call site, and the caption would still live in a string property apart from the label. A label type that takes its object name and caption at construction, and whose value setter always updates the accessible name, keeps the two in step by construction. The other windows already use such a value label, which is why the test can check them. So I make lbProj, lbDims and MemoCt that type. In the class header I forward-declare it and change the three members to it. I drop ShowValue and MakeValueLabel, and the calls in the cut-list code and the save handler become SetValue on the label itself.

This handler file has a related wart. It keeps a local Tape function that wraps FloatToFraction in a QString, and the layout file has an identical copy. The layout file also has its own Fill palette helper. Since I am pulling in the shared widget helper header for the label type, I use its tape-formatting function here too and delete both local copies. The handler changes then come down to swapping each Tape call for TapeText. That covers the door overlay question and reset, the door gap and door count exits, the DIY defaults loop, drawer height, front spacer height, top-frame width, and the unit type and frame style choices.

The main edge case is zero. rgCabTopClick relies on the formatted project top-frame width being empty so it can fall back to the default. In the layout file, TapeOrZero exists because formatting zero gives an empty field where "0" is wanted. So the shared function must give the same output as the local Tape for every value, zero included. It probably wraps FloatToFraction the same way, but I will check that before relying on it. Otherwise door gap, overlay and frame-width fallbacks would quietly change.

Other places to look: the layout file's label construction and SetAccessibleNames, the cut-list code that clears or fills lbDims, and btnSaveChangesClick, which clears MemoCt. UpdateMemoCounter probably sets MemoCt's text as well, and it needs to use the label's setter so the counter is read out too. Include order matters only in that the source files need the helper header wherever they use the full type, since the class header only forward-declares it.

For the test, Tfm_Input comes off kPendingWindows, leaving only Tfm_Default. The special-case listing of lbProj, lbDims and MemoCt goes away, so the cabinet window goes through the same CheckAccessibleValues pass as the rest. The minimum count of checked labels goes from 3 to 5, pinning down that the project name and outside dimensions are now checked and read as they show.